The authorised devices window freezes the whole application while it talks to the database. Refreshing the list, applying authorisation changes, deactivating devices and blacklisting all block the GUI thread. That thread's event loop also serves the sensors (FTP server, MQTT broker), so a slow or absent server stalls sensor traffic. The database calls should no longer hold up the sensors, and user input should wait until each call is done.

Right now RefreshCounters calls SiteModel->Load, ReadDBDevices and ReadPhysicalDevicesAuthorisation directly on the GUI thread. The blacklist, deactivate-all and apply handlers likewise call the store or SiteModel inline. A server that never answers therefore holds the event loop for each call's time-outs. I want one private helper, waitOffGuiThread, that runs a callable through QtConcurrent with a QFutureWatcher. It waits in a local QEventLoop that excludes user input, so the sensors keep being served while the window can't be poked. I will also add a loadFromDatabase wrapper. It fills a local client list and error text on the worker, then hands back the connection result and the read's answer. Making the whole form asynchronous would mean reworking every caller, so I am not taking that route.

The nested loop brings re-entrancy. A refresh can arrive from that loop while one is already waiting. An m_loading flag makes RefreshCounters return false in that case, since the refresh already in progress serves both. I am also fixing errorText: it used to get "Unknown Error" even on a successful settings read, and the connection's reason was appended to it. A test should check that the sensor loop still runs during a stalled call, that a nested refresh is ignored, and that the error text is clean.